The printed chart always shows the full sky down to the horizon circle. Observers with a local skyline, such as hills, trees or buildings, cannot see from the paper which stars are actually hidden. When a print request carries a skyline, the chart should show it as a grey silhouette rising from the horizon circle, with its edge outlined. That way the printed chart matches what the observer can really see.

The print sheet draws the ecliptic, figures, horizon scale, deep-sky symbols, star discs and bodies, then the labels. Nothing marks what terrain hides. The request probably gains an optional skyline, a function from azimuth to altitude. I'll add a drawing step after the bodies and before the labels, so the grey covers the objects it hides and the labels stay readable. I sample the skyline at 720 steps around the circle and clamp each altitude to between 0 and Pi/2, so bad data can't reach below the horizon or past the zenith. Each sample is projected with sky.Project. A straight line in azimuth bends on the chart, so fine sampling beats joining a file's raw points.

For the fill I put the horizon circle and the skyline path into one path and fill it with the even-odd rule at grey 0.72. That shades only the ring between the horizon and the skyline, without computing a polygon difference. Save and Restore keep the fill rule from leaking into later drawing. Then I stroke the edge at grey 0.25, with a width scaled by sky.Scale(). The header needs <functional> and the .cpp needs <vector>. A test should check that a flat zero skyline adds nothing visible inside the circle, and that altitudes out of range are clamped.